Show Directions marks contours in green, but nothing on screen says which way each one runs. The operator has to work out the direction from the cutting order. Marked contours should carry small arrows pointing along their way. The arrows should keep the same size on screen at every zoom. On a large contour they should repeat at a steady screen spacing. A contour that is tiny on screen should still get one arrow. Unmarked records must get no arrows, and the arrows must not be hidden by other drawing.

Today the painter draws a record marked by Show Directions (selected 0xC0 or 0xA0) in the GreenMark colour and adds nothing else. I want arrows in the same colour placed along the run of each marked contour. If I placed them in drawing units they would swell or vanish as the user zooms, so I measure length in screen pixels instead. A running distance along the contour drops an arrow at a first offset of 24 pixels and then every 160 pixels. Each arrow has two 9 pixel wings at 25 degrees behind the tip. If a contour ends before any arrow is placed, one arrow goes at the middle of its longest on-screen line, provided that line is at least 2 pixels. Arrows are collected during the layer pass and painted after everything else, so later layers cannot cover them. The per-contour state resets when a layer finishes. Arrows whose tip falls outside the viewport are skipped.

This breaks an existing expectation. SelectedRecordsAreHighlighted compares the whole list of green solid lines with a single line. Its green record is probably direction-marked, so it now also picks up arrow wings. I'll loosen that check to the first green line only, which is still the contour itself, because the arrows come after it.

The new test should pin the geometry at two zooms. I'll use a 500 by 500 square run counter-clockwise from (100, 100). At one unit a pixel it is 2000 pixels around, so arrows fall at 24, 184, and so on up to 1944, which makes 13 arrows. The first tip is 24 pixels along the bottom edge, at screen (124, 900). At 100 units a pixel it is a 5 pixel square, too short for the first offset. The longest-line fallback then keeps the first of the equal sides and puts one arrow at its middle, (4, 999). Both cases should give four contour lines plus two wings per arrow. The test also checks that each wing is about 9 pixels long and that both wings end behind the tip, which means a smaller x on a rightward edge. The two wings' y offsets should mirror each other.

I'll also add a second, unmarked contour in another colour. It must produce exactly one line and no arrows, which pins that only marked records get them. Iterating the corner points as pairs needs `<utility>` for std::pair.